The chart input check accepts dates from January through March 2483 BE, which never existed because the Thai new year moved to 1 January. Such dates should be refused as malformed, so no chart is cast for a day that never happened.

Today `ParseChartInput` sets `InputWellFormed` from `CheckChartInput`. The date test treats 15/3/2483 as well formed and maps it to 1941. That mapping is wrong. Under the old rule 2483 began in April, and 2484 began on 1 January 1941. So 15 March 1941 is 15/3/2484, and January to March 2483 is a gap in the calendar. The check has to refuse day/month pairs before April in 2483. I would rather do it there than patch the year arithmetic in `ParseDate`, because the dialog's refusal probably goes through the same check and should give a reason. That reason should point the user to the two likely meant dates, in 2482 (1940) and in 2484 (1941).

The date test needs a real date for its main example. 15/3/2482 works: it falls before April, stays in the old year and maps to 1940. The test keeps the boundary cases 15/04/2483 giving 1940 and 15/03/2484 giving 1941. It also needs a check that 15/03/2483 is not well formed.